Opening a very deep folder in the change details makes the view slow. Every time the details view renders, it builds the folder's whole absolute path from the row path, cuts it down for the path line, and compares it with the openable path. Choosing a folder builds that path again to decide whether the link may open it. With tens of thousands of nested names, each of these steps costs as much as the folder is deep. The path line should show exactly what it shows today, and the link should enable exactly as it does today, without that cost.

Today `comparison_full_path` trims the root's trailing separators and appends every name of the row path, undoing each name's escapes. `ChangeDetailsView::render` calls it on every render and then runs `shown_path_cut`, which keeps only a head and a tail. `AppState::set_change_folder` builds the same string and runs `is_openable_change_folder` on it, and `is_plain_absolute_path` walks every component through `std::filesystem::path`. So a row path of 100,000 names is built, parsed and compared each time, even though the line shows only two short ends.

I considered caching only the whole path, but the first build is still as long as the folder is deep. Instead I will add `comparison_path_cut`. It takes a bounded head and tail of the row path, cutting at `\` boundaries, and feeds the pieces to the same cutting logic. An escape takes three bytes for the one byte it gives back, so three times the bytes that hold `keep` characters always holds enough. When no boundary splits the path, as with one 20,000-byte name, it should fall back to the whole path. For openability I will add `comparison_full_path_least_size`, a lower bound that counts NUL escapes and subtracts two bytes for each. `set_change_folder` only builds the path when that bound is under `LONGEST_OPENABLE_PATH_BYTES`. `render` only builds it when the bound does not exceed the stored openable path's size, and it caches the cut text and link path per root, folder and openable path. The root trimming and name appending move into shared helpers so that all three entry points agree on the separator: `/` for roots starting with `/`, `\` otherwise.

The edge cases to watch are the empty row path (the root is returned untrimmed), the root `/` (it trims to empty but still joins with `/`), drive roots like `C:\`, key roots with no separator, escaped names at either end of the cut, and a single very long name.

The tests should check that `comparison_path_cut` equals `shown_path_cut` of the whole path for each of these shapes. They should also check that the least size never exceeds the whole path's size, and that it is exact for a plain case such as `/home/u/` with `a\bc`. I will also add two cases to the `is_plain_absolute_path` table. A path longer than any system opens should be plain but not openable. A `..` buried 50,000 components down should still be rejected.